The users module still carries a pair of login callbacks, declared in its header, that fire before and after a successful login so archive services can react. The hook mechanism should be dropped from the users module so that login only handles authentication and the user session.

Today LoginAtStart clears SessionUserName, calls UserLoginHooks.beforeLogin if it is set, runs up to five password attempts, saves the users file if UsersFileNeedsRehash, and then calls UserLoginHooks.afterLogin. ResetUsersState resets the hooks to an empty LoginHooks. The header comment says the hooks exist because article cost fields are shown per user. That ties an archive concern into the login code through a global of std::function members that anyone can overwrite. I want to delete the struct, the extern and the global outright rather than keep it unused, so nothing can quietly depend on it.

Before deleting it I need to check every place that sets beforeLogin or afterLogin. Those callers probably need to move to their own post-login step after LoginAtStart returns true, or they will not compile. Return values do not change: false after failed or cancelled attempts, true otherwise, and the rehash save still happens. A test should check that LoginAtStart still saves the users file when a rehash is pending, and that ResetUsersState still clears the session state.